MP4 sources cannot be played today: opening one fails as unsupported, and seeking or refilling the buffer does nothing for them. Users should be able to open an MP4 file's video track, read its samples in order, and seek within it, the same way other stream kinds already work.

In SeekStream, kStreamMp4 shares a branch with kStreamMatroska. That branch only sets needSync and returns 0, on the assumption that container glue positions the samples. RefillAndGet returns -1 for both kinds, and FinishIndexRead closes the first source file and refuses the open. MP4 support is now being added through a sample reader. So the MP4 case gets its own branch in the seek path: it positions the reader at the nearest sample for the byte position, then sets needSync. I still need to check whether SeekReadMp4Sample can fail, because the branch returns 0 regardless.

Matroska keeps the old placeholder behaviour. The refill path has to pull the next sample and return its first byte. The open path has to open the video track and map a failure to either "container unreadable" or "no video track". ReleaseIndexData has to free the reader. Tests should seek to the middle and the end of an MP4, check that reading then resumes at a sample boundary with needSync set, and confirm Matroska is unchanged.